The function object's layout is private to this one source file, so other parts of the runtime cannot read a function's definition, parameter names or defaults directly. They have to go through Python attribute access. The layout should be available to other code, with one shared definition.

Right now this file defines `FunctionObject` in namespace `orv`, just ahead of its anonymous namespace. It holds the vectorcall slot, the `Def` pointer, `__dict__`, weakrefs, the name, qualname, module and doc, the globals, and the tuples of interned names and defaults. It also holds the lazily made `inspect.Signature`. Because the struct lives only here, no other translation unit can cast to it. Writing a second copy of the struct elsewhere would risk the two layouts drifting apart, which is silent memory corruption. So I am taking the definition out of this file and putting it in a shared header, probably one this file already includes.

The field order must stay exactly the same. The type's member table, the vectorcall offset, and the dict and weakref offsets probably depend on it, so those still need a look once the struct is moved. This file must still compile against the relocated definition. Tests should confirm that functions still expose `__name__`, `__qualname__`, `__doc__` and `__dict__`. They should also show that abstractmethod marking still works and that calls still go through vectorcall.